The photo strip under the feedback form still shows its words only in Chinese. This covers the "添加照片" add tile, the camera/album/cancel choices in the sheet that opens from it, and the accessibility label on each thumbnail's delete button. The rest of the app is being made translatable, and the settings screen is getting a language choice. The strip should follow the chosen language like the screens around it, so a user who picks another language does not meet a patch of untranslated Chinese when adding photos.

PhotoStripView builds its texts in two places. reloadData gives each thumbnail a "×" delete button whose accessibility label is "删除" with screen::photoName(i) appended. It then adds the add tile titled kAddPhotoTitle. showAddSheet puts kCameraTitle, kAlbumTitle and kCancelTitle straight into the ActionSheet. All four are raw Chinese constants in the header, so nothing passes through translation.

I want to keep the constants as the source keys. In the header I'm marking them with N_() so extraction picks them up while they stay plain constexpr char pointers. Other code may compare against them or use them as keys, and the feedback screen already uses kinds() the same way. Then I wrap each use with tr() at the moment the text is displayed. Translating at definition time would not work: the values would be fixed before the user switches language, and they would no longer be constexpr. For the delete label, I'll use trFormat("删除%1", …) rather than concatenating tr("删除") with the name, so a translation can put the name where its grammar needs it. Whether photoName itself translates is a question for that helper. The "×" glyph needs no translation. The ActionSheet's cancel index stays 2 and the callback indices stay 0 and 1, because the order of the titles does not change.

The file needs to include platform/Translation.h. A test should switch to a non-Chinese language and check that the add tile's title, the three sheet titles, and the delete button's accessibility label come back translated. It should also check that tapping index 0 and 1 still opens the camera and the album.